When reading object streams, a nested value that silently fails to load is simply dropped. Examples are a missing descriptor, an array stream where an object was expected, an unknown FormatVersion, or an unreadable interface. Users get no account of what was skipped or why. Reading should report these cases, with loader-style reasons, so damaged or mismatched streams can be diagnosed.

ObjectReader::ReadObjectRun currently returns quietly in several places. When KindOf gives 0 it sets status to NotAStream and stops. When the kind is not StreamKindObject it stops with status Ok. A FormatVersion other than CurrentFormatVersion also ends the read with no trace, and a failing RunStep around GetMembers leaves members empty. CreateTarget failures likewise go unreported apart from the RecursionCheck event. I want each of these non-root cases to produce a note in the run context, phrased the way the loader phrases it.

The header needs three things. First, a noinline NoteNestedStream(parent, reason, damaged), so the cold formatting path stays out of the hot loop. Second, a free LoaderReason(bytes) that turns raw bytes into a text like "not a property bag: truncated at offset 59". Third, two HoldsObjectStream overloads to tell whether a stored Variant held an object stream.

A missing or kindless descriptor counts as damaged, while an array-kind or version mismatch does not. Only the version note and the array-kind note are behind m_context.Reporting(); the failed-step reports are not, and the damaged-descriptor note is called whenever the stream is not the root. Tests should check each reason text, that a root stream produces no nested-stream note, and that status values stay as they are today.